The updater only notices trouble when an answer stops completely. A server that sends a few bytes now and then keeps the stall limit from firing. For the archive, the deadline grows with the announced size, so such a download can drag on for a very long time. The size caps are also checked only once an answer has fully arrived, and a compressed answer could unpack to far more than the cap. Slow answers should be given up, and oversized answers should be cut off as they arrive.

Today QTarnwick guards an answer with two clocks. m_stallTimer aborts when nothing arrives, and m_deadlineTimer fires after m_deadlineMs, extended by one second per ArchiveBytesPerSecond announced bytes when m_proportional is set. A trickle defeats both: it resets the stall clock, and a large announced size stretches the deadline. The body is only judged in the static completeBody, after the reply finishes. Until then Qt holds everything unread, so the cap limits what we accept but not what we buffer.

I am adding a third timer, m_rateTimer. It counts bytes in m_windowBytes over a window and aborts a running reply that brought fewer than m_rateFloor × interval / 1000 bytes. The counter resets every tick, and the default is 1 KiB/s over a minute. setRateFloor lets tests shrink both values. I prefer this to tightening the stall limit, because a slow but honest link and a trickle look the same to a stall check. A takeBody slot will drain the reply into m_body on each arrival and end the answer once it passes m_maxBytes. That is why completeBody stops being static: it has to read the member buffer. I will probably also bound the reply's read buffer, clear m_body per request, and ask for identity encoding so the bytes counted are the bytes kept. Exercising a 1 GiB cap in tests is impractical, so m_maxArchiveBytes can be lowered from the environment. Tests should show that a trickle is aborted after one window and that an answer past the cap ends early instead of being read whole.